The black box test file has two small tests that belong together: one checks how samples line up against GPS times on camera lists, and one checks how the NMEA pass splits, skips and bounds fixes. Across the test suite, small related checks are being folded into fewer tests whose names state every rule each one covers. This file should follow the same pattern, with one test for both list behaviours. Every check stays exactly as strict as it is now, so coverage does not drop.

Today TMKBlackBoxLineUp's FollowsTheUnboundedRuleOnCameraLists runs a table of cases through lineUp and compares each result against the expected times. It tags a failure with its row index. Separately, TMKBlackBoxNmeaPass's SplitsAtTerminatorsSkipsOtherTalkersAndBoundsFixes builds texts and feeds each to ParseNMEA. It expects a fixed number of m_NMEAs per text, one of them being TMKBlackBoxData::kMaxFixesPerRecord for the packed text. Neighbouring test files are folding sibling tests the same way, so this file should match.

I am merging the two into one test, TMKBlackBoxLists.LineUpFollowsTheUnboundedRuleAndTheNmeaPassBoundsFixes. The new name carries both rules, so a failure still says which behaviour broke. I could instead rename only the suite and keep two test bodies, but that would not match the folding done elsewhere. A short comment will mark where the NMEA half starts, much like the comments in the merged log and media tests. Once both halves share one scope, the two local tables both named cases would clash. I am renaming the NMEA table to texts and its loop to match. The line-up table keeps its name, so its "row i" messages stay the same.

One thing to watch is TMKSetLogSink({}), which now runs partway through the test rather than at the start of a fresh one. The line-up checks run before it, so whatever sink they see is whatever was set before the test. That is probably fine, but it is worth a look. Each half also builds its own TMKBlackBoxData, so no state carries over from one half to the other. The expectations stay exactly as they are: the fix counts, the bound, and that ParseNMEA returns true.